Callers of RowStore can learn where each section begins, but not where it ends. The table formatter, the fuzz target and the comparison code each work out the end on their own: the next section's firstRow, or rowCount() for the last section. This repeated rule is easy to get subtly wrong. RowStore should answer "where does this section end" itself. The answer should be tested alongside the section starts, including empty sections, a cleared store, and an index one past the last section.

Today RowStore::sections() hands out a vector of RowSection, each holding a firstRow and a name, and its comment says a section that got no rows begins where the next one does. Every consumer that walks a section's rows repeats the same ternary. If `section + 1 < size` the end is the next section's firstRow, otherwise it is rowCount(). That copy sits in formatTable, in the fuzzer and in the function building compared Sections. I want one const member, sectionEnd(std::size_t), that holds this rule. The header comment should spell out that an empty section ends at its own firstRow, and that the last index, or any index past it, ends at rowCount().

Because the rule is "section + 1 < size", asking for sectionEnd(sections().size()) naturally yields rowCount(). That also holds when there are no sections at all. I will document it rather than assert against it, and I will test it, since it is a convenient way to express "end of everything". I considered returning a pair of begin and end instead. But the callers already index sections() for the start, so an end-only query fits them with the least churn. The three call sites then switch to the new member, and the fuzzer can call it directly in its loop condition.

In the test, I rename the existing section-start test to cover ends too and give each case an expected list of ends. Two sections between rows give ends 2 and 3. Sections a, b and c with no rows in a, and in c at the end, give 0, 2 and 2. A cleared store gives nothing, and reuse after clear gives 1. In every case, sectionEnd at sections().size() must equal rowCount().